The source tree has drifted from the project's formatting style. Long calls and initializer lists run past the column limit or wrap in inconsistent ways, continuation operators sit in different places, and short helpers are sometimes one-liners and sometimes not. I'd like the code, including this benchmark's main, brought back to one consistent layout so diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change at all.

In this benchmark's main, the two `QProcess::execute` calls that run `pactl suspend-sink test` with "1" and later "0" keep the program name on the first line and break the argument list partway through, with the continuation aligned under the list's first element. The structured-binding loop over the pause, stop, seek and gap vectors in the `DAK_BENCH_VERBOSE` branch puts the whole initializer list on one overlong line. I'll let the formatter decide the layout rather than hand-wrap. It moves each pactl argument list, still one braced list, onto its own continuation line, and it breaks the loop header after the colon. I won't rearrange these by hand in other ways, for example by pulling the lists into named variables, because that would change code structure in what should be a whitespace-only pass. The other files get the same treatment, so short helpers become one-liners, continuation operators move to line ends, `// namespace` takes two spaces, and case labels are split.

Nothing changes in semantics. Argument order, the 300 and 500 ms waits, and the deletion timing around `nowNs` all stay the same. To check it, the build should produce identical behaviour and the existing tests should still pass. Running the formatter again should be a no-op.